Word gaps between two body-size letters are sometimes misjudged. The ink gap, the narrowest gap over the rows both letters share, can be pinched by one stray touching row. Height should also be judged by an actual stroke, not only the box. Gap measurement should stay stable against that single pinch point.

Right now MeasureWordGaps widens each box gap towards the ink gap. The ink gap is the narrowest gap over the rows both characters cover. By default the widening is capped at the line's typical difference between the two. For two letters of body size, taller than half the line's median box, it is allowed at least half of their own difference. Taking the single narrowest row is fragile. One row where serifs, noise or a join bring the letters close drags the ink gap down. That shrinks the widening, and a real word gap can then read as a letter gap. Also, a box can be tall because of a stray mark while the letter's ink is not.

So for the body-size case I mean to set aside the closest row, taking the next narrowest gap instead, and to test height on a stroke taller than half the median box rather than on the box. Trimming only one row keeps this simple. It is probably enough to ignore a single pinch without hiding a real overhang like the hook of an "f". The header comment has to describe both changes. RowExtents probably supplies the per-row extents to work from. Edge cases are pairs sharing only one or two rows, where dropping a row leaves little or nothing to measure. A test should pin down that a one-row pinch between body letters no longer shrinks the gap, and that slanted, punctuation and overhang cases are unchanged.